This is a small tidy-up with no change in behaviour. In the FFT setup code, the local buffer that holds the complex spectrum has a terse name, `spec`, which reads poorly next to `fft.spectrum` and the two plans that use it. Give it a clearer name. Separately, the three dialog test fixtures for recorder, chart and process settings each carry an identical child-widget lookup helper. That copy should exist in one shared place, so the tests stay consistent and easier to maintain.

`createFftTransform` allocates three FFTW buffers: `in`, `out` and a `fftw_complex` array of `n / 2 + 1` entries. If any allocation fails it frees all three and returns the empty transform. Otherwise it zeroes them, stores them in the struct and builds the forward and backward plans with FFTW_ESTIMATE, releasing the transform if either plan is null. The complex buffer is called `spec`, which looks like "specification" at a glance. I'm renaming it to `spectrumBuffer` so it matches the field it ends up in. I'm not restructuring anything else: the failure path, the memsets, the plan flags and the ownership hand-off into `fft` must stay exactly as they are. The risk is missing one use, and a leftover `spec` would simply fail to compile, so the compiler enforces it.

In the tests, `RecorderSettingsDialogTest`, `ChartSettingsDialogTest` and `ProcessSettingsDialogTest` each define a static template `part` that calls `findChild` by object name and `EXPECT_NE` against nullptr. I'm moving one copy into the shared dialog-driving test header as a free template taking `QWidget &`, so it works for any dialog type, and deleting the three fixture copies. The existing calls such as `part<QComboBox>` and `part<QLabel>` resolve to it unchanged. Other tests that include that header still need a look for a clashing `part` name. No new test is needed. The existing dialog and FFT tests passing unchanged is the check.